The editor's timer currently reads the X connection itself on every tick, even when the host already watches the editor's descriptor. The timer should only do that when the descriptor is not being watched. The editor must also keep working for hosts that register the descriptor and never call it.

Right now onTimer calls processEvents on the window, and onPosixFd calls it as well. processEvents reads from the connection and also catches events that other calls have already pulled into Xlib's queue, because those never wake the descriptor. So with a watching host, the connection gets read from two places. I want the timer to handle only what is already queued, through an XEventsQueued(QueuedAlready) loop in the window. I can't just switch the timer over, though, because some hosts register the fd and never fire it, and the editor would then never see new events. So I record the first onPosixFd call in a flag. Until that flag is set, the timer keeps calling the full processEvents. stopEditorPump clears the flag along with the fd.

The resize test should run twice. In one pass the host fires both fd and timers. In the other it fires timers alone. Each pass checks that the editor still reaches the last 700 x 510 size and never asks the host for a size.